The wave-in capture component decides which text the window shows ("waveIn: Error" / "waveIn: Stopped", or no text). The engine code therefore carries UI strings, and its tests compare against those strings. The capture component should report only what its condition is: active, failed or stopped. The window's side should choose the wording. The Pulse-backed capture tests should check that condition and keep passing. They should also use the shared test-support helpers for writing tone files.

Right now WaveCapture::statusText returns nullptr when input is active. Otherwise it returns "waveIn: Error" if the button is on and "waveIn: Stopped" if it is off. That puts display text in the capture logic. I'll replace it with a state() query returning Active, Failed or Stopped, using the same conditions. Session then maps that state to the old strings in its own captureStatusText, next to the other things the window shows. Keeping the string-returning function alongside the new one would leave two sources of truth, so I'll drop it.

Every caller of statusText has to move. In this Pulse test, the case where the server disappears mid-capture should expect State::Failed where it used to expect the error string. The unit tests in the capture suite change the same way. The tone helpers are also moving to testsupport/Melody.h and testsupport/WaveFiles.h. The old TestSignals include goes, and writeWav/renderTones become writeWave/toneSequence with the same arguments. The tests should pin down that losing the server leaves capture Failed while the button stays on. They should also check that the error log still carries the "No device driver is present." message.